Two brace-initialised tables in the request-reading tests are laid out differently from the rest of the file. The answers table in OddButValidJSONAnywhereStillGetsTheAnswer and the kinds table in MessagesAreToldApartByKind each end with a trailing comma and put their closing brace on a line of its own. I want both tables written in the same compact style the surrounding code uses, with no change to any test case, expected value or comment. This keeps the file consistent, so that reformatting it later produces no unrelated churn in review.

Right now OddButValidJSONAnywhereStillGetsTheAnswer calls expectAnswers with a braced list of ping/pong pairs that ends in a trailing comma, and the closing brace and parenthesis sit on their own line. The kinds table in MessagesAreToldApartByKind also ends with a trailing comma after its last entry, the notJSON one. Auto-formatters usually read a trailing comma in a braced list as a request to keep one element per line and to put the closing brace on its own line. I think that is why these two tables look different from the neighbouring code, which packs its closing braces onto the last element.

The fix is the smallest one that reaches the compact layout. I drop the trailing commas and let the lists close on their last element. For the expectAnswers call that means opening the list on the line after the call, so the pairs line up under the first brace and the list ends with the closing braces and parenthesis directly after the last pair. The kinds table closes right after the string with the embedded NUL. I could instead leave the trailing commas and wrap the tables in formatter-off markers, but that would lock in a one-off style and hide these blocks from future formatting, which works against the consistency I want.

The edge cases here are about not changing meaning by accident. The two-line comment about lone surrogates in the id has to stay inside the list, next to the entries it explains, and only its indentation shifts. The string built with an explicit length of 25 has to keep that length, because its embedded NUL is the point of that test entry. The digits400 concatenations and the raw-string literals carrying \ud800, \udc00 and the surrogate pair have to stay byte-for-byte the same, and so does the pong spelled with the escaped UTF-8 bytes for the emoji. Removing a trailing comma in a braced initialiser does not change the elements or their order, so the vector passed to expectAnswers and the kinds container hold the same data as before.

Nothing else needs to change for this. Other test files may have the same trailing-comma habit, and that still needs a look, but I am keeping this change to these two tables. If a format check runs in the build, it will probably have to be re-run against this file afterwards.

No new test is needed. The existing tests are what should confirm the change: every ping/pong pair and every message-kind case should pass exactly as it did before, since the data is the same and only the whitespace and punctuation around it differ.